After a daily challenge, the client shows a line over the playfield with the date and the outcome: the rank, a late finish, a score that was kept but not sent, or a refusal with its reason. These lines and the month names are English only. Translators should be able to supply them in the language file like the menus and screen words, and older language files that lack them should still fall back to English.

This header describes the screen words with an X-macro list, txtplace and txtentername among them. Each entry has a language-file line number and English text, and the entries expand into the screenwords table. Screen words belong to the world and have widths measured for them. The daily-challenge lines do not. They are templates that the client fills in, with {day}, {month}, {rank}, {of}, {score} and {why}, and a months line that holds twelve words. So I keep them out of VARNHOLD_SCREENWORDS and out of the world. A separate X-list, VARNHOLD_LINEWORDS, uses lines 33 to 37. From it come an enum of lineword_ ids equal to the line numbers, so callers can ask languageline(lineword_dailyrank), and a linewords table of the same tscreenword shape.

Other places have to follow. The languagelines computation must scan linewords so that 37 counts, or the text array is too short. The line 32 used by the new daily menu entry also falls within that count. The applied copy that applylanguage keeps takes every line, and languageline's English fallback must search linewords as well. A test should check that languagelines covers 37, that a line missing from an older file gives back the English text, and that a translated months line comes back unchanged.